On high-density screens, the drawing surfaces look blurry. Each picture is held at one image pixel per logical pixel and then stretched by the screen, so lines and text are soft. The pictures should be drawn at the screen's device density while pages keep working in logical pixels. Patterns stamped pixel by pixel should still come out exact where that is possible.

Today SurfaceView holds a plain RGB32 image sized to the widget in logical pixels, and paintEvent copies it straight across. On a dense screen Qt upscales that image, which is where the blur comes from. The fix is to give the image the screen's device pixel ratio: an image of logical size times the ratio, with setDevicePixelRatio applied. A QPainter on it then keeps drawing in logical coordinates, so pages don't need to change. I'll add a helper in the drawing utilities that builds such a white surface, so the view and anything else creating pictures for it produce the same thing. I'll also add one that copies a logical rectangle out of a surface. A plain QImage::copy works in device pixels, so callers taking parts of the picture would grab the wrong region.

Rounding matters in that copy. I round both the left edge and right+1 edge through the ratio, then subtract one, so neighbouring logical rectangles tile with no gap or overlap even at fractional ratios like 1.5. Some code stamps patterns pixel by pixel, which is only exact when the painter maps one to one onto device pixels. So I'll add a check that the device transform is at most a translation by whole pixels; with any scaling (dense screen, printing) callers should draw the shape instead. Tests should pin down the surface's size and ratio, that copyLogical covers adjacent rectangles exactly at ratio 1.5, and that pixelExact rejects a scaled painter.